The open tool's tests and the ditto tool's tests each carry their own private copy of the same check that a failing tool exits non-zero, prints nothing on standard output, and prints exactly one line on standard error that starts with the tool's name. The copies differ only in that prefix. Both suites should share a single check, so the rule is defined in one place and the two cannot drift apart.

Right now the open tests define a file-local `expectOneLineFailure` that takes a `FinishedProcess`. It expects a non-zero status and empty standard output. It asserts that standard error is not empty, expects standard error to begin with "open: ", and expects its first newline to be the last character, so the message is one line. The ditto tests have the same function with "ditto: " as the prefix. The only thing that varies is the tool name. I'll move the helper into the shared test support as `testing::expectOneLineFailure`, taking the tool name as its first argument, and give it its own header, ToolFailure.h. I'm not keeping two thin wrappers because that would leave two definitions in place.

In this file I include the new header, delete the local helper, and change the calls in `RefusesWhatCannotBeStarted` and `RefusesBadArguments` to pass "open". The ditto file gets the same treatment with "ditto". The shared helper has to keep the `ASSERT_FALSE` on an empty standard error. That way an empty string never reaches the prefix and newline checks, and the output still prints on a mismatch. The test build target probably needs a look too, so the new support source gets compiled and linked.